The viewer's main window has no real timeline work. You cannot click the G-sensor graph to seek. You cannot step through a paused recording frame by frame. You cannot mark a clip's start and end and export just that part, or export the GPS track. Event points in the recording are not marked, and the route of a trip that spans several consecutive recordings is not loaded. Reviewing a dashcam incident means finding exact moments and cutting them out, so these should be reachable from the keyboard (",", ".", I and O) and from the popup menu.

Today the main window's OnCommand drops any command it does not know in its default branch. PreTranslateMessage returns false for any key it does not handle. The popup menu is only what CreateViewerContextMenu builds. So there is nowhere for timeline keys or menu items to land. The player layer has gained StepFrames, which works only while paused. It snaps to the middle of the target frame using the front video's frame rate and reports the new position. The graph now takes a cursor position. What is missing is the dialog side that ties these together.

In the header I plan to declare the public entry points other controls need. SeekFromGraph is for the graph, StepFrames for ",", and ".", SetClipMark for I and O, an accessor for the clip marks so the graph can draw them, and ExportTrack and ExportClip for the menu. Private helpers do the rest. PreTranslateTimelineKey and OnTimelineCommand become the fallbacks in the existing default branches, AddTimelineMenus extends the popup, InitTimeline runs from OnInitDialog, and OnRecordingLoaded runs after OpenRecording has shown the route. I could put all of this inline in OnCommand's switch. Keeping it in one group of timeline methods leaves the existing dispatch nearly untouched, and I prefer that. The clip marks are held by value. The trip route loader is only forward-declared and held as a raw pointer, so the header does not pull in its internals. QMenu is forward-declared too.

For trips, a recording's neighbours matter. OpenRecordingAmongItsKind gives the catalogue's recordings of the same kind, oldest first, plus the open one's index, and returns false when nothing is open. I need to check edge cases. Frame stepping when not paused should do nothing harmful. Clip marks must be reset on a new recording, and an end mark before the start mark needs handling. Seeking from the graph with no recording open should be ignored. A trip loader still running when another recording opens must not show a stale route.

Tests should cover these things. Stepping at the first and last frame clamps and does not move. I then O gives a clip whose order is sane. Unknown commands and keys still fall through harmlessly. The index is correct when the open recording sits at either end of its kind.